When bbflash runs an update without --reboot and the updater asks for a restart, the run is cut short. The updater never gets to finish on its own terms, and its exit status is replaced with 0. The "restart the computer now" line, and any other line bbflash tells the user, can also land on the end of the open progress line on standard error. I want the updater's own status kept when the restart is left to the user. I want every told line to start on a fresh line. I want the trace to record how the run ended.

Today Update runs flow::RunMainSequence inside a try that catches RestartLeftToUser. LinuxPort::Restart throws that when reboot is off, and the catch sets status to 0. The throw unwinds through the updater, so whatever the updater would do after a restart that comes back is skipped, and the real status is lost. Restart is changing: without --reboot it marks restart_requested, traces "returns" and returns normally, the same way a failed reboot does. The exception type goes away, so the catch has to go too. Status becomes a const taken straight from RunMainSequence. The existing restart_requested() check after cleanup still tells the user to restart.

The tell lambda is built in RunBbflash, before any ProgressMeter exists. The meter lives in Update's frame. I want tell to call EndLine on the meter when one is open, so a told line never joins the partial progress line. A global is one option, and so is rebuilding tell inside Update. Rebuilding tell would miss the copy the port already holds through PortOptions::tell, which probably captured the lambda before Update runs. So I keep a ProgressMeter* in RunBbflash, have the lambda capture it by reference, and pass it into Update as a reference to the pointer. Update points it at the meter right after making it and clears it to nullptr before UnblockTermination and return. The meter dies when Update returns, and a later tell must not touch it.

One edge case I need to keep in mind: the refusals that return before the meter exists must leave the pointer null. They do, because it is set only after construction. The restart prompt is told after meter.Finish(), and EndLine on a finished meter should do nothing harmful. That still needs a look in ProgressMeter.

For the trace, I call port.TraceEnd("exit") after RestoreConfig, so the trace's last line says the run ended normally. The reboot path in Restart may never get back here. Tests should pin down three things: Restart without reboot returns and sets restart_requested without sync or reboot; the app's exit status is the updater's after a requested restart; and a told line following progress output starts after a newline.